Across the series and plotting code, converting a 1-based Fortran-style index to a 0-based C++ offset is written out by hand each time as a cast of i - 1, and some files keep their own private helper for it. This is noisy and easy to get wrong, for example by forgetting the minus one. I want one shared conversion that the code uses everywhere, so index handling reads the same in every file and can be checked in one place.

In the running-growth code, three spots turn a 1-based loop counter into a vector offset with an inline static_cast of the counter minus one. In running_growth these are the window subspan start for j and the earlier mean for k, and in findrl it is the i derived from k. Other files each define their own at(int) in an anonymous namespace or repeat the same cast. I'll put the conversion in a shared header, series/index.h, and include it here. I'll call at(j) and at(k) in these three spots so the code reads the same as the neighbouring files. A local helper per file would only bring back the duplication. I'm leaving the later mean lookup at k + w - 1 as it is. It is the offset of the 1-based window k + w, with the minus one folded into the sum, so it could be written as at(k + w).

Because at is now a free function in the dendro namespace, any local variable named at would hide it. Two such variables elsewhere need handling, one in persist, which can go in favour of calling at(i), and one in four_columns, which needs renaming. A test should check that the running means, the change values and the findrl results come out exactly as before, including the first window (j = 1) and the last k in each loop.